The JSON and text outputs each build their sequence of pages with separate code that walks from page 1 to the page count. The PDF path takes an explicit list of pages and makes them in the same way. I want one shared way of producing a chosen set of pages in order, used by every output, so the three paths cannot drift apart.

Right now this file has a local helper, pagesInOrder, that returns a PageSource lambda counting from 1 up to report.pageCount() and calling report.page for each number. The JSON and text cases use it. The PDF case instead passes everyPage(report) into pagesMadeAhead, and that function has its own inline lambda that walks a vector of page numbers. So there are two near-identical producers, and only one of them accepts an arbitrary page list.

I'll move pagesInOrder next to pagesMadeAhead, declare it in the shared header, and have it take a std::vector<int> like pagesMadeAhead does. pagesMadeAhead then wraps pagesInOrder instead of repeating the lambda. Here, JSON and text pass everyPage(report). The local helper goes away, and writeJsonFile still gets report.pageCount() as the count. A vector is better than a count because future page selection would need one anyway. Edge cases are an empty list, which should yield nullopt straight away, and the order of the listed pages being kept. A test should check that JSON and text output match what they produced before for a multi-page report.